Saving a park can silently overwrite a different park's file. This happens when the current name already belongs to another saved park, or when a new park was never saved. The game should only overwrite the file the park came from. Any other existing file should need the player's confirmation first, so a saved park is never lost by accident.

Today App::savePark writes to currentParkPath without looking at what is already there. The name comes from uniqueParkName when a park is new, but the player can probably rename it later. The folder can also change underneath. So a save can land on another park's file. The missing piece is knowing which file the live park belongs to. I'll keep an origin path: set it on load and after each successful save, and clear it in newPark. Then I'll declare a helper next to uniqueParkName that answers whether the target holds something other than that origin. Comparing names alone is not enough, because "folder/./Mío.zlvr" is the same file spelled differently. So when the paths differ I'll fall back to std::filesystem::equivalent, with an error_code so a failure just counts as "different".

If the origin is empty and anything exists at the target, the answer is "ask". That includes a directory, which is not ours to replace. A free path never asks. When a save is refused, savePark returns false, sets a confirmation flag, opens the parks window if there is a parks folder path, and explains why. A new replaceOther argument lets the confirmed retry go through. afterParkReplaced resets the flag. The test should pin each of these cases: a free path, saving in place, the same file by another spelling, another park's file, a park with no origin, and a folder at the target.